When a filing database operation fails because the disk is full, the file is read-only or locked, or the database is damaged, the person sees the raw driver text in English. They should get a plain Chinese sentence they can act on. The driver's own words should still reach the diagnostic log.

Today `errorText` in the filingdb namespace builds its message from the error's database text and appends the driver text when that text is not already contained. It never tells a full disk from a locked or read-only file, so a person meets English SQLite words such as "database or disk is full". The sqlsrv side is gaining a classifier and a Chinese describer, so I want errorText to reuse them rather than keep its own list of phrases.

These errors come through ODBC, whose native codes are not SQLite's, so I call `classifyError` with engineCodes false and let only the words decide. A test row already covers this: code 14 with "Invalid object name" must stay unrecognised. For a recognised cause I build a cleaned QSqlError from the `scrub`bed texts, keeping the type and native code, and pass an empty file name to `describeError`, so the sentence falls back to "数据库". I expect describeError to write the driver's text to the diagnostic log, but I still need to confirm that. Unrecognised errors take the existing path unchanged. Tests should check each cause's Chinese wording and that a code alone does not trigger a match.